Today the administrator check, and the collectors that depend on it, each read the plugin configuration themselves through the config service when they are built. Collectors should instead use the configuration they are handed. Then one configuration drives a whole collection, and tests can supply their own admin groups. Collectors with different admin groups must not end up sharing one check.

Right now GetUserUtil() takes no arguments. It reuses the live shared check when there is one. Otherwise it calls config::NewCfgService()->GetKvanePluginConfig(), discards the error and builds userUtilImpl with the AdminGroups it got back. The userUtilImpl constructor separately defaults adminGroups to {"sudo"}. That default can drift from the configured default. The users GetDal function and ConfiguredKernelSource also reach for the config service on their own, so one request can read the configuration several times and disagree with itself.

I'll have GetUserUtil take a const KvanePluginConfig&. The constructor default becomes KvanePluginConfig().AdminGroups, so there is a single source for the default. The weak_ptr cache stays, so collectors alive at the same time still share one group-file read. It now also keeps the groups the cached check was built with. A caller whose groups differ gets a fresh check rather than someone else's answer. The cfg then has to be threaded through Factory, all three GetDal functions, ConfiguredKernelSource and checksum::GetHandler. The sharing test should assert that two calls with the same config return the same pointer, and that {"wheel"} yields a different one.